Editing in the subtitle editor panel does not behave as users expect. Changing a show, hide, duration or pause time adds no undo step. Undoing one edit can wipe out changes that a row operation made afterwards to other fields. The pause box and the speed readout do not follow a time edit until the selection changes. The frame-rate box converts every time on each keystroke, and each conversion starts from the rate typed just before, so rounding drifts. Each panel edit should be one undo step that restores only what it changed. Pause and speed should update at once. A frame-rate conversion should happen once, when a valid new rate is committed.

Today only text edits record anything. UpdateSubtitlesText calls AddUndo with a whole copy of the row and the memo selections. tmdShowChange writes the new time and calls SubtitlesChanged, but records no step. The existing test shows this: after three time edits and a pause change on the first row, it expects zero undo steps. A step that holds the whole item has a second problem. Suppose a row operation, such as reading timings from a file, later rewrites the times without a step of its own. Undoing a text step then also puts back the old times. I want each panel step to say which fields it owns, so that undo restores only those fields.

I'll move the step building out of UpdateSubtitlesText into a shared helper that takes the row and a field mask: ufText or ufTranslation for the memos, and ufTimes for the time boxes. tmdShowChange records before it changes the item. A pause edit on row 0 has no previous row to move, so it must return before recording, or it would leave an empty step behind. Applying the mask on undo and redo happens in the undo code, which I still need to look at. Redo has to return the times as they stood just before the undo, which is 4400 in the test, not the times from the original edit. Style, actor and position edits also need to count as one step each. The new test expects four steps after one time, style, actor and X edit, so I need to check that those paths record with the right field masks.

The frame-rate box is wired to editTextChanged. Typing "50" passes through "5", so the times are converted to 5 fps and then from 5 to 50. Each conversion rounds to frames, and the old test had to allow a wide margin for that. The fix is to convert only on commit: on activated for a pick from the list, and on the line edit's editingFinished for typed text. I am not going to debounce with a timer, because that would still convert on a half-typed value. cbeFPSChange must also do nothing for an empty, non-numeric, zero or negative rate, or for a rate equal to the current one. Otherwise committing the same value twice, or a focus-out with no edit, would mark the document changed.

After a time edit, tmdShowChange should set the pause box from GetPauseTime, under a signal blocker so that this does not start a second edit. It should then refresh the speed label through UpdateCharCount with the item's new times. When the pause box itself was the box edited, it already shows its value. Separately, UpdateSubtitlesValue should reset the duration band to normal when it clears the boxes, so that closing a document does not leave the too-fast marker showing.

The tests need to pin these down. Three time edits give three steps, and a pause change on row 0 adds none. None of "", "abc", "0", "-5" or "25" changes the times, the rate or the changed flag on commit. Typing "5" and then "50" changes nothing until commit, which then turns 4000 into exactly 2000, and a second commit changes nothing more. Undoing in order restores position, then actor, then style, then the times, and each undo leaves the other fields as later edits left them. A text undo keeps a FinalTime written afterwards. Setting show to 5000 moves pause to 2000 at once, and the speed figure changes.

The test file needs QLineEdit included so it can emit editingFinished directly. The old frame-rate test is replaced, and its name should describe the behaviour it now checks.